When the program starts there is no single line in the log that says which display it ended up on (headless, or SDL with a given video driver) and which link devices it uses, so a user's report rarely shows how the run was set up. Also, a run that waits for a requested display before its main window exists cannot be ended by a stop signal such as SIGTERM. Both should be fixed.

This header is how core, display, gdi and desktop reach each other, and nothing outside app/platform/ includes it. Today it has no way for display to report its backend choice, no way for devices to describe the link devices, and nothing that tells a waiting caller a stop has come. The desktop's session thread already reads stop signals in ServeSession and retries CloseJoiningThreadsWindows. But before a main window exists there is nothing for it to close, so a wait for the display would simply go on. I'll declare a desktop-provided StopRequested backed by an atomic that is set at the first stop signal. The display's wait for a requested backend can then poll it and give up.

For the start line, I'm keeping the composition in core. Display hands over its description ("headless" or "SDL " plus the driver), and a new devices section provides DescribeLinkDevices in the "DSK1=/dev/quelt-link" form, with the named devices comma-separated. The line is said only in a program that asked for it through LogStart, and only once. ChooseBackend already runs once under its mutex, but I'd still guard against repeats in core. The header comment needs to list devices among the modules. Tests should pin down that the line appears exactly once, that it is absent when not asked for, that the devices string has that format, and that a stop signal ends a wait for a display that never comes up.